The C++ sources don't follow one consistent layout. Some lines run past a 100-column limit, signatures and calls wrap unevenly, and third-party ICU headers sit among the project headers instead of right after the file's own header. The sources should read uniformly, so that later diffs show only real behavioural changes and not formatting churn.

In the text layout file the ICU includes (unicode/ubrk.h, unicode/utext.h) come after the standard library block. The charWrap signature breaks after maxWidth even though the out parameter would still fit on the first line. The truncateLine call in layoutText wraps its arguments under the open parenthesis. Sibling files have the same kind of drift: the HTML document file places unicode/utf8.h the same way, and the terminal canvas and layout tests have one-liners well past 100 columns. I'll apply a single formatter-style pass everywhere rather than hand-fixing these spots.

The conventions are: ICU angle-bracket headers directly after the file's own header, then the std headers; pack parameters up to about 100 columns; and when a call won't fit, break after the assignment's '=' instead of mid-argument. None of this changes behaviour. Logic, comments and string literals stay as they are, including kEllipsis and LineBreakMode::TruncatingTail. No new test is needed. The existing TextLayoutTest cases, which are only rewrapped, should still pass unchanged.